When `zt6 cad` writes a drawing as IGES, the file name recorded in the IGES global section is always "drawing". This happens whatever file the user asked for with -o, and whatever project was drawn. Anyone opening the file in another CAD system therefore sees a meaningless, identical name on every sheet.

The recorded name should be the stem of the -o file when one is given. When output goes to standard output (no -o, or -o -), it should be the project's stem. The bytes for other formats and for printed output should come out as before.

Today `CommandCadPorts` answers `ChooseOutputFile` with `folder_ / ("drawing." + extension)`, a fixed name inside the private work folder. The finished bytes are then taken through `TakeOutput` and delivered to standard output or the -o file by `DeliverOutput`. The IGES working file is written under that chosen path. The IGES writer probably takes the global section's file name from the path it is given, which would explain why every IGES file says "drawing". The path is the only thing the ports tell the drawing code about the file's identity, so the fixed stem leaks into the content.

The least invasive fix is to keep the private folder but name the file after the stem the user will actually see. I give `CommandCadPorts` a `name` argument and build the path from `name_ + "." + extension`. I could instead patch the IGES bytes after `TakeOutput`, but Hollerith strings carry their own length and the global section has fixed-width records. Rewriting them afterwards would be fragile and would duplicate writer logic. Letting the writer see the right name from the start keeps it in charge of the encoding. Because the folder is private to the run, using a real stem there cannot collide with the user's files.

The name has to come from somewhere. `Draw` gains a `name` parameter that it passes to the ports. `DrawingBytes` only receives a `DrawingRequest`, which does not know about -o today. So `DrawingRequest` gets an optional `output`, and `CadCommand` fills it from `options->output`. A small `FileStem(request)` chooses between the -o file and the project file. It treats "-" as standard output and falls back to `request.file`. It takes `fs::path(...).stem()` and returns "drawing" if that comes out empty, so the file is never named just ".igs". Other callers of `DrawingBytes` that leave `output` unset will get the project's stem, which seems the right default. I should still check those callers to see whether any of them would rather name the file differently.

The printer path in `CadCommand` also calls `Draw`, but it draws to the screen and replays onto paper. No CAD file is taken there, so I pass "drawing" and keep its behaviour as it was. For svg and pdf, `Draw` returns before anything is taken, and the name only matters when the drawing code asks for an output file. DXF and TXT files will now also be written under the new stem in the work folder. Whether their bytes mention the name is something I should verify, though I expect not.

Some edge cases need thought. An -o path with several dots, such as "a.b.igs", yields "a.b" as the stem, which is reasonable. A project path with directories contributes only its stem. Non-ASCII stems pass straight through as UTF-8 strings. The temporary folder is converted with `Utf8ToCp850`, but the name is not, so I may need to look at how the writer handles such characters.

The test should pin down both sources of the name on a real example. Drawing 3 of welle_12x14.zt6 as igs with -o mein_blatt.igs should contain ",,4HFILE,10Hmein_blatt," in the written file. The same drawing sent to standard output should contain ",,4HFILE,11Hwelle_12x14,". Both runs must exit 0. Checking the Hollerith length prefix along with the text also confirms the writer counted the new name correctly.